The update command's tests, starting with refusesToStart, and their test kind still assume the serial port object owns the adaptor and device connection states and that a device kind matches by plain text. The connection-state ownership and USB matching have changed, so these tests need to follow that model and keep pinning the refusal behaviour.

Today refusesToStart puts the rig into each adaptor and device state by setting them on rig.m_uart, and the test-only CountingKind passes the bare string "COUNT" as its match. The rig now holds a serial session in place of the UART and keeps the monitor beside it. UpdateCommand::checkStart reads adaptorState and deviceState from the monitor in its context. So the session is no longer where those states are set. The test has to write m_adaptorState and m_deviceState on rig.m_monitor, which is the test monitor whose fields the rig's own portUntouched, endedAsFailure and endedAsSuccess checks now read.

The kind needs a UsbMatch value. UsbMatch::serialNumber(QStringLiteral("COUNT")) is probably the closest equivalent of the old text match. All other arguments to CountingKind stay as they are. The test should still show that a non-Connected adaptor or device state stops the update before the port is touched. Whether the other tests in this file still compile against setUpFor taking a DeviceKind reference needs a look.